When a scene reference spells a UUID but no scene has that id, the CLI falls back to matching it as a name. A reference that looks like an id should only ever mean an id. An unknown id should fail with a clear message. Commands should also be able to send an id straight to the application without first looking through every scene.

Right now resolveScene parses the reference with Uuid::parse and scans the scenes for a matching id. If none matches, it carries on into the name search. So a UUID-shaped reference can quietly resolve to a scene that happens to be named with that string. Worse, a caller can't tell from the reference alone whether it names an id. The commands side wants exactly that: it should send an id as it stands, so it doesn't have to fetch the full scene list, which may not fit in one answer.

I'll add referencedId, which wraps Uuid::parse, and declare it in the header. Callers and resolveScene will then share one rule for what counts as an id. In resolveScene, an id that matches nothing throws CommandFailure with "No scene has the id …" plus a hint to run `kadrel list`. It no longer falls into the name search. The header comment needs rewording to match.

Tests should pin down three cases. An uppercase or lowercase id finds its scene. An unknown id throws, even when a scene is named with that id's text. Non-UUID names still resolve as before, including the error for duplicate names.